The run-wide memory of what the operator has been told about a damaged record file treats every telling alike, so one kind of message can wrongly silence another. For example, once a window has warned that it stored nothing in a file, the lists stop naming that file as unreadable, because any earlier telling about the file counts as "already told". Windows need to tell what a file is once, in their own words. They should repeat that only when their wording changes, and never after another window has named it. Warnings about what was done to the file must stay independent.

Today the tellings of a run are kept as a set of (file, content, words) triples. warnOnce inserts its triple and shows the warning only if that exact triple is new. noteTelling instead scans for any telling of the same file with the same content, in any words, and refuses if it finds one. The two functions therefore answer different questions against one pool. Because noteTelling ignores the words, a warnOnce about what a window did with the file ("stored nothing there") counts as having told what the file is. A list that later consults noteTelling then drops the file, even though the operator was never told it is unreadable.

The fix is to record what each telling was about, not only its words. I'll tag each entry as one of three kinds: what was done (warnOnce), what the file is in a window's own words, or a note standing for any words (noteTelling). Each caller then gets its own rule for what counts as already told. warnOnce stays suppressed only by identical words. noteTelling is suppressed by anything except a what-was-done telling. A new window-facing call for "what it is" is suppressed by its own identical words or by any noted telling. That call is still shown when its words differ from its earlier ones, since the window's store may now behave differently. I could have kept the set and encoded the kind in the words, but predicates over a small vector of structs say this directly. A linear scan is fine at the number of tellings a run produces, and one shared helper that checks, records and optionally warns keeps the three entry points from drifting apart.

The edge cases follow from the rules. A what-it-is warning followed by a note on the same content makes the note return false, and the reverse order does the same. A changed mtime or size changes contentOf, so the file is told again. The same words told as a different kind still match under warnOnce's rule, which is acceptable. Entries are appended only when not found, so nothing duplicates the way the set used to prevent.

The lists that leave out unreadable employee and company records each build the same filter by hand. I'll add untoldEmployees and untoldCompanies here, built on noteTelling, employeeRecordPath and companyRecordPath, with names from unreadableLine. An employee number that personKey rejects is left out of the untold result. I need to check that callers expect this. The header comment must explain the two things told of a file. The callers need a look: the dependants window probably switches to the new what-it-is call, and Form7 already routes its held-declaration messages through noteTelling.

Tests should pin down these cases. A warnOnce must not stop a later noteTelling on the same file. A noteTelling must block a later what-it-is warning. The same what-it-is words are not shown twice, but changed words are. Any change of content re-tells everything. forgetTellings must still clear it all. The untold helpers should return each record once per content.